The test that registers the fiscal printer window twice is flaky. It checks that the second registration replaced the existing PDV_IMPFISCAL row by comparing the stored code before and after. That code is drawn at random, though, so it can come out the same both times, and then the test fails even when the behaviour is correct. I want a check that still proves the row was rewritten and still proves exactly one row remains, but that never depends on chance.

Today the test runs the first registration, saves the result of Codigos(), reopens the window and registers again. It then asserts there is exactly one code and that it differs from the saved one. Since IMP_CODIGO is drawn at random, the two values can match, and `EXPECT_NE(segundo, primeiro)` sometimes fails for no real fault. Retrying or reseeding would only hide this, so I want evidence of the rewrite that is fully deterministic. The registration probably stamps IMP_DT_IMPLANTACAO with today's date; I should confirm that in the registration code. If it does, I can connect with a TBancoFirebird right after the first registration, set the date to '2001-01-01' and commit. I'll assert that the UPDATE touches exactly 1 row, which also confirms there was a single row to begin with.

After the second registration I keep the check that exactly one code exists. I also check that the implantation date, read through Consultar and std::get<TDataHora>, has the same `dias` as Hoje(). This needs the comum/datahora.h include. Comparing only days means the time of day cannot break the test. The one remaining edge is a run that spans midnight, which seems acceptable. The decoded check on IMP_CODIGO and IMP_VLR_GT_PAF stays as it is.